Dense one-colour meshes drawn with a very wide pen at high zoom render slower than they should. Much work goes to line blocks that could be passed over whole because their rows are already full. Rendering should reach the empty rows sooner and skip that wasted work, while producing exactly the same picture.

Today renderBlock asks hasEmptyRow whether any row in the block's reach is still empty. If one is, it splits the block, unless the block is a single fan it can render directly. The later half of the fans or boxes always goes first, so that lines drawn later cover earlier ones. When there is one colour for all the lines, or the block is a single fan, the order makes no difference to the picture. Even so, the later half can lie far from the first empty row of the column. It then fills rows that the other half would have filled anyway, and the early-exit check rarely lets a whole half be passed over.

I will turn the check into firstEmptyRow, which returns the row itself or -1, and keep hasEmptyRow as a thin wrapper around it. From that row I can tell whether it sits above the midpoint of the block's reach, after shifting it by m_device.top() plus 0.5 to get its centre. When it does, the earlier half goes first, because the boxes higher up come first. For the fan split this may only happen when m_set.coloured is false. With colours the back-to-front order must stay. The file's header comment should also say that where all lines share one colour, the lines nearest the first empty row go first. A test row with a wide pen, one colour and high zoom should pin down that the mesh output still matches the plain strokes.